Each property item stores its per-role values in a map, even though an item only ever holds a handful of roles. Every data lookup from the model therefore pays for node allocations and pointer chasing. I want per-item role storage that is cheaper to read and lighter in memory. The item's observable behaviour has to stay the same.

Right now PropertyItemPrivate keeps its role data in a QMap<int, QVariant>. A map allocates a separate node for every entry, so one lookup can touch several scattered blocks. Items carry only a few roles, and views call data() constantly, so this ordering and log-time machinery buys nothing and costs cache misses. I'll swap it for a small wrapper over a QVector of role/value pairs and search it linearly. The entries sit in one contiguous block, and at these sizes a straight scan beats a tree walk. I'm choosing this over QHash because a hash would still allocate nodes and add hashing for the same tiny sets.

The wrapper needs the same semantics the code relies on. value() returns an invalid QVariant for a missing role, and insert() overwrites an existing role rather than adding a duplicate. remove() drops only the matching entry and ignores a missing one. Some caller may still use map-only API, such as contains(), keys() or iteration in role order. That needs a look before anything compiles. Tests should pin down overwrite-not-duplicate, removing an absent role, and an invalid result for unknown roles.